The picture-format benchmark's ratio line, which gives each format's time over drawing alone, is taken from whatever single run the reporter last saw. When the benchmark is run with repetitions, that is not the median, so the ratios move about from one run to the next and cannot be compared with the other benchmarks, which report medians. A filter that matches no case still exits as a success. The ratios should come from the medians of the repetitions, the same way as the other benchmarks, and a run in which no case ran should fail instead of printing nothing.

Today a RatioReporter derived from ConsoleReporter keeps, in a map, every iteration run's GetAdjustedRealTime and its file_bytes counter, keyed by benchmark name. Its Finalize then divides BM_BMP, BM_JPEG and BM_GIF by BM_Baseline_DrawChart. With repetitions, each iteration run overwrites the entry before it, so the ratio rests on the last repetition rather than the median. Aggregate rows are ignored. If nothing matched the filter, the program still returns 0.

The other benchmarks are moving to a shared MedianReporter and RunCases/NoCaseRan in BenchVerdict.h. A reporter of medians probably belongs there rather than in a third hand-written copy, so I use it here as well. That means the ratio code becomes a plain PrintRatios function that takes the reporter and reads Time, Measured and Counter from it. It runs after benchmark::Shutdown and no longer sits inside Finalize. One result is that the ratios print after the whole console table, not inside the reporter's flush, which is fine. I keep wall time (Time) here rather than CpuTime. The GIF bench switches to CpuTime because each coder is one thread, but drawing plus Qt saving is being judged as the user waits for it, so the behaviour stays as it was. The output format, the bytes-per-pixel figure against kWidth·kHeight, and the base <= 0 guard all stay the same.

Edge cases. When the baseline is filtered out, Time is presumably 0 and nothing prints. When a format is filtered out, Measured should skip it instead of printing a zero ratio. I need to check that Counter returns the median's counter, or at least a consistent one, for file_bytes. With repetitions off, the single iteration run has to count as the median. When RunCases reports that no case ran, main should return NoCaseRan's code before it tries to print. The `<map>` include may become unused, and that is worth a look.

To test this, run with --benchmark_repetitions=5 and check that each printed ratio equals the median time of the format over the median time of drawing. Run with a filter that matches nothing and check for a non-zero exit. Run with a filter that leaves out BM_Baseline_DrawChart and check that no ratio lines appear.